The window's texts, such as "Out of memory" and the file layer's "File not found" or "I/O error N", are translated into the line's language in several places, each with its own copy of the lookup. The command-line header declares WindowText and IoText, but the converter and the HEIF reader each roll their own instead. These copies can drift apart. The lookup should live in one shared place that every caller uses, so every message is worded and translated the same way.

Today the CLI header declares WindowText and IoText and defines them in its source file. Both call QCoreApplication::translate with the "Window" context. For IoText, the text comes from IoCodeText, with "I/O error %1" as the fallback. The converter has its own WindowTr and IoReason that do the same work. The HEIF reader calls translate("Window", texts::kOutOfMemory) inline. That makes three copies of one rule: a change to the context would have to be made three times, and a change to the fallback wording twice. I'm moving both functions into a header of their own, qt/window_texts.h. Keeping them in the CLI header would make the image readers depend on the command-line module just to translate a string.

The CLI header now includes the new header, so its existing callers probably keep compiling unchanged. The converter drops WindowTr and IoReason and calls WindowText and IoText directly. The HEIF reader includes the new header and no longer needs QCoreApplication. There is one edge case. WindowText takes a QString and turns it back into UTF-8, while the old WindowTr took a const char*. Passing e.what() or kOutOfMemory must still find the same translation key. A test should check that an unknown I/O code reads "I/O error N" and that out-of-memory is translated under the Chinese locale.